In the sent-files details view, the companies grid opens scrolled sideways after it is filled, so its first (mark) column is out of sight and the user has to scroll back left. The "Inscrição" and date-of-processing/payment columns are also too narrow, so their contents get cut off. The grid should open showing its left edge, with those columns wide enough to read.

In AbrirDetalhes the companies grid is filled through gradeEmpresas_->Preencher while the grid is still hidden. After that the grid has scrolled horizontally to its current cell, so when the details appear the mark column on the left is out of view. The simplest fix is to set the grid's horizontal scroll bar to 0 right after Preencher. I would rather not change Preencher itself or the logic that keeps the current cell, because other callers probably depend on them. Resetting only the horizontal position keeps the vertical position and the selection as they are, and it is cheap to do on every load of a file. This needs the QScrollBar include.

While I am here, ColunasEmpresas gets wider columns: "Inscrição" goes from 125 to 135, and the "Data de Pagamento"/"Data de Processamento" column goes from 95 to 120, so the header and the values are no longer cut off. The widths of the other columns stay as they are. A test should check that after AbrirDetalhes the grid's horizontal scroll value is 0, also when the current cell is far to the right, and that the two column widths match the new values for both tipo 9 and other types.